The end-to-end play-visit test carries its own private way of reading the board. It reads card ranks off the caller's screen, knows where the pile and bottom row sit, decides whether a card fits the pile, turns stock until something fits, then walks the cursor and plays that card. Other end-to-end tests that need a hand with one card already scored would have to copy all of it. The board-reading and first-card logic should be shared by the end-to-end tests. This test should keep checking exactly what it checks now.

Right now the play-visit test defines everything inside its anonymous namespace. RankAt reads two characters at a screen position and maps A, J, Q, K and a leading '1' to ranks, digits to their value, and anything else to 0. Fits encodes the pile rule, where ace and king are neighbours. The constants kPileRow, kPileCol, kBottomRow and BottomCardCol(k) = 35 + 6k fix the layout. FindPlayableBottomCard turns stock with carriage returns, up to 24 turns. The test body then presses "6" once per step to move the cursor, presses space, and waits for the score box at row 11, column 14 to show thirteen spaces followed by "100".

None of this is really about this one test. It is knowledge of the board, and any test that wants a hand in progress needs the same helpers. So I'm moving them into the shared e2e support header and its implementation, next to Explain and LastLogLine. The layout constants become inline constexpr there. RankAt, FitsPile (renamed from Fits so the name reads clearly at namespace scope) and FindPlayableBottomCard get declarations in the header. I'm also adding ScoreFirstCard(door, played), which bundles finding the card, walking the cursor and playing it. It returns true once the 100 shows.

One could move only the small helpers and leave the cursor walk in the test. But the walk and the play are exactly the step a second test would repeat, so bundling them is worth it. ScoreFirstCard reports the chosen index through an out-parameter because the test still has to check that column BottomCardCol(k) is blank afterwards. The failure message has to stay useful: if k is still negative when the call fails, no card ever fitted, so the test prints the old "no bottom-row card fitted any stock card" line. Otherwise it prints only Explain(door). This only works if ScoreFirstCard writes played before it tries the cursor and the play, and I need to make sure the implementation does that. The cctype include is no longer needed here and goes with RankAt.

In the test file, I bring the layout names in with using-declarations so the remaining assertions read the same. TreeArea stays local because only this test reads the tree area. The implementation needs a careful move: RankAt's '1' case for the ten, the 0 for an empty position, the 24-turn bound, and the cursor-predicate checks for ">" at BottomCardCol(step) - 1 all have to keep their exact behaviour.

This test is itself the check. It should still assert the 23 stock count after entering play, that the played card's column is empty, and whatever it checks afterwards in the tree and the record on disk. Rebuilding and running it shows whether the shared helpers behave as the local ones did.